When the registry grows large, a headless state dump becomes unwieldy. Users want it then to hold only the device's own keys, Velloran's settings key, and any keys they name with `--state-registry KEY`. Today the end-of-run dump honours those keys, but a `state` command inside a script still has no way to receive them. A mid-script snapshot and the final `--state` file should hold the same registry keys, so scripted checks on a setting see it wherever the dump is taken.

In this runner, a script's `state` command goes through Dispatch to DoState, which calls WriteState with just the device and the file. WriteState is changing to also take the registry keys to keep when the registry is too large to dump whole, so that call no longer fits. More to the point, the keys the user asked for live in Options::state_registry. Nothing on the ApplyCommand or RunScript path carries them, so a mid-script dump could not honour `--state-registry`.

I'll pass the key list down as a plain parameter: RunScript, then ApplyCommand, then Dispatch, then DoState, then WriteState. Only the State case uses it. I considered keeping the keys somewhere on the device or in a static, but the list is per-run configuration and already sits in Options. Threading it explicitly keeps the runner free of hidden state. In the header, both public entry points get a default of just Velloran's key, so callers that don't care, probably tests and other drivers, still compile and get the same default as Options. RunHeadless passes options.state_registry explicitly.

Edge cases: the user's keys are added after the device's own keys rather than replacing them, and that merging happens in the dump code, not here. If the registry stays below the whole-dump threshold, the keys are ignored and everything is dumped. A test should run a script whose `state` command writes a file while the registry is too large to dump whole. It should check that the file holds a key given through the state registry list.